Patch payloads are compressed with the encoder's generic literal-context and position settings. Difference data such as control triples, diff bytes and extra bytes has no structure tied to byte position, so patches come out larger than they need to. We want smaller patches, without changing how other data is compressed.

Today writeEnsemblePatchFrame compresses its payload with writeLzma2Block, passing kDifferenceDictionary and progress. It takes the default effort, which is Strongest, so the encoder starts from preset 9 with the extreme flag and keeps that preset's lc, lp and pb. Those defaults assume data whose literals benefit from context and whose layout follows byte position. Difference streams do not fit that assumption. Tuning the options for difference content, with fewer literal context bits and no position bits, probably saves space. The setting belongs to the content type, so it goes in as a new parameter and not as a change to the preset. A General default keeps every other caller's output as it is.

In this file, the call passes Strongest explicitly to reach the new trailing parameter and marks the payload as Difference. The bsdiff-style writer also needs compressStream, so that the per-stream and whole-body methods get the same treatment. A test should check that ensemble and per-stream patches still round-trip, since the LZMA2 chunk headers, not the one-byte properties field (which holds only the dictionary size), carry the new lc/lp/pb values to the decoder. It should also check that general blocks still encode byte-for-byte as before.